The door code, which claims the per-user door, knocks on it and runs the keeper thread, still handles raw file descriptors by hand. Every early return has to remember its own close, one function carries a small local closer struct, and the keeper closes its eventfd in the destructor. It works today, but any new exit path can leak a descriptor, and the style no longer matches the rest of the platform code. The file should own every descriptor it opens automatically, with exactly the same claim, knock and keeper behaviour and the same errno reporting.

Right now each function opens a descriptor and pairs it by hand with ::close on every exit. listening_socket closes after a failed bind or listen, saving and restoring errno around it. claim_in_folder closes after a bad fstat and after a failed flock, and only hands the descriptor to claim.lock_fd with reset on success. claim_abstract closes its probe under a separate "probe >= 0" test. knock defines a one-off Closer struct. The keeper loop closes each accepted client, and ~DoorKeeper closes stop_fd only after joining the thread. None of this is wrong, but every path depends on remembering to close.

DoorClaim's lock_fd and listen_fd already have reset, so an owning descriptor type is already in use here. The other platform files are moving to UniqueFd as well; the cloud link even drops its own Socket class for an alias. I will use that type everywhere in this file rather than write another local closer. It covers what I need: get, reset, release, an explicit close, move assignment, and a boolean test for a valid descriptor.

In listening_socket I wrap the new socket right away and return release() on success, so callers still receive a plain int. On failure I keep the errno save and restore around an explicit socket.close(). The close has to leave the object empty, so the destructor does not close the descriptor a second time. In claim_in_folder I wrap fd right after the open succeeds. The fstat failure path then needs no close. The flock failure path closes explicitly after capturing errno, which keeps the current order in which the lock is dropped before the Taken claim goes back. Success moves the owner into claim.lock_fd.

Two lifetimes change slightly. The probe in claim_abstract now lives until the function returns instead of closing right after peer_uid. That should be harmless, since only the holder check follows, but it is still a real change. Each accepted client in the keeper loop is now closed at the end of its iteration, and an accept4 failure just loops again, as before. In Shared, stop_fd becomes an owning member. The destructor still writes to it and joins the thread first, and the eventfd is closed only when Shared itself goes away. Shared is held by shared_, and the thread uses only a raw pointer and is joined before that, so the descriptor still outlives the thread. If eventfd fails or the thread never starts, the empty or valid owner cleans up without an explicit test.

I still need to check that UniqueFd's validity test is "fd >= 0", and that its get on an empty object returns -1, so the poll entry and the write in the destructor behave exactly as they do now. I also need to confirm that release really gives up ownership.

Tests should pin the unchanged behaviour. A bind into an unusable path should make listening_socket return -1 with the bind's errno intact. A second claim while the folder lock is held should report Taken and leave no extra open descriptor. I can count /proc/self/fd before and after repeated failed claims, failed knocks and keeper construction plus destruction, and expect no growth. A knock against a live keeper should still deliver the token to on_knock.